The conversion benchmark still calls the library's plain Convert, while the desktop program now goes through ConvertEx. Convert treats its type strictly as a format row, so high bits turn no option on. That leaves the benchmark unable to time a run that goes on past damaged records, and its "runs as the desktop program does" claim is no longer true. I want a `--recover` switch that turns recovery on for the run. The tool should make its call the same way the desktop program does, so timings and memory figures reflect what users actually get.

Today main() collects `--type`, `--log`, `--intervening` and `--tail` and then calls `Convert(type, paths[0], paths[1], log, intervening)` between the two clock readings. Going on past damaged records used to ride in the type's high bits. Convert no longer honours those bits: a damaged file run through it stops with "Processing terminated" whatever the high bits hold. The desktop program's OnConvert now builds a ConvertOptions with `ConvertRequest` and calls `ConvertEx`. The benchmark should do the same, so I include zebconv_terms.h and pass the flags through `zeb::ConvertRequest`. I won't fill the structure by hand, because the helper sets the size field, and ConvertEx refuses a size too small or unknown flag bits with an "Error 1" message and result 1.

The option loop treats any argument longer than two characters that starts with `--` as taking the next argument as its value. `--recover` takes no value, so it has to be tested before that generic branch. Otherwise it would swallow INPUT as its value, and the run would end up with the wrong paths or in Usage(). I keep a `uint32_t flags` that starts at zero and OR in `ZEB_CONVERT_RECOVER`. Building the options struct is cheap, so it can sit next to the call without skewing `convert_seconds`. The usage text and the header comment both need `--recover` added and need to name ConvertEx.

To check this, run the tool without `--recover` on a file with a damaged record. The result and messages should match a plain row-1 run. With `--recover` the engine should go on past the record and report skipping it. A bad flag value can't reach ConvertEx from the command line, since only the one known bit is ever set.